The arming delay ("adelay") setting is written to the device from build 28 on, but it is never read, because its group box is never shown. Each write therefore sends a value the panel did not load, which can overwrite the device's real arming delay. The setting should be read back on the same builds where it is written, so a write returns what the panel holds.

Today the "adelay" field's read side uses "+dw" decoded with decodeArmingDelay, and the read is gated with shownBy = "RzGroupBox8". The existing comment says that group is never shown, so the read never runs. The write side, armingDelayCommand, is gated by minBuild = 28. The result is a write-only setting from build 28 on: whatever the panel holds by default goes out, not the device's stored delay. The fix is to gate the read by the same condition as the write, minBuild = 28, in place of the visibility gate. That ties loading to the firmware builds that support the command rather than to a widget that never appears. I keep NoCancel on the read. I also update the comment so it no longer claims the field is never read.

I should check whether anything else relies on "RzGroupBox8" gating this field, probably nothing. Builds before 28 still neither read nor write it. A test should pin three things. On build 28 or later, the "+dw" value is read and then written back unchanged. On build 27, neither the read nor the write happens. The behaviour does not depend on the group's visibility.